When clearing the Cc address list cannot empty the file on disk, for example because the compaction cannot write its temporary twin, the Cc form must not fall out of step with its file. Today nothing checks that this case fails cleanly. The user should get a message saying the Cc addresses could not be cleared. The stored addresses, the list and the count should stay as they were. A later address should go after the kept ones.

Clicking Command1 on the Cc form clears the addresses. It does this through a compaction that writes a twin file, `XQMDATA100.TMP`, under the mail data folder. If that write fails, the form may still empty its list or reset its count in Text3 while the file keeps its records. The next add would then treat a new row number as a record number that does not match the file. I want the failure to show one message box and leave everything else untouched. The message should begin with "Cc送信のアドレスを消去できませんでした。". The bytes, the rows and the count of "2" should all be unchanged. Only after the compaction succeeds should the form clear its state. The keyword form's delete needs the same guard, so it probably gets the same treatment.

To test this I block the twin path by creating a directory there, then clear. I check that exactly one box appears and that the bytes, rows and count are as they were. Then I remove the directory and add "c@x". The file should hold three records in order, and the list should show three rows.